Today the maintenance backup copies the agency's data straight into the folder the user picks. A second backup into the same folder overwrites the earlier copy. Each backup should go into its own new folder, named for its time, inside the chosen one, so earlier copies stay intact.

In the window test, a real run over a damaged agency folder with a backup first expects the log line "Backup Made to " plus the chosen Backup folder with a trailing slash. It also expects Quotes/Quote.DBF to sit directly under that folder. Once the backup writes into a time-named subfolder, both expectations are wrong. The run also cannot know the folder's name ahead of time, because it depends on the clock. So the test has to find the name afterwards instead of building it.

I could pin the clock, but that touches the backup code. Instead I'll walk the Backup folder with fs::directory_iterator after the run and take the entry's path plus a slash as the dated target. The Backup folder is probably empty before this run, so the single entry is the new copy. The log comparison then uses that path, and the Quote.DBF existence check points inside it. The three questions seen stay unchanged. Finer checks go in the task tests elsewhere: that the earlier copy survives, the name length, and that no ".partial" folder is left behind.